The rifle's damage and key level and the medpac's healing and ceiling are private constants in one source file, so other parts of the game that need the same numbers must repeat them. Make these item rules shared, defined once, without changing how the game plays.

Right now RIFLE_DAMAGE (4), RIFLE_KEY_LEVEL (3), MEDPAC_HEALING (10) and MEDPAC_CEILING (15) are file-local constexprs next to HELP_TEXT and MEDPAC_ITEM. The room header already defines shared map constants like MAP_WIDTH and MAP_HEIGHT as inline constexpr. The room's operations decide what taking the rifle or using a medpac does to player state, so these rules belong with the room declaration. I'll move them into that header as inline constexpr, keeping their values and comments, with the rifle's comment extended to say it can be taken at that level. I'm not redefining them locally, which would let copies drift, and not using plain constexpr in a header. MEDPAC_ITEM stays where it is for now. The game file is also moving its start values and final room into a player header, probably in the same spirit.

The old definitions must be deleted from the source file at the same time. Otherwise it would define the same names twice, if it includes the room header directly or through another header. I still need to check that every user of these constants includes the header. A test should confirm that the rifle still gives damage 4 and can be taken only at key level 3. It should also confirm that a medpac still heals 10 and never raises health above 15.